When a test plays a tone through pacat, pacat writes its own messages to stderr, including a parting message when the tone is stopped. These messages clutter the test output. The tone helper should stay silent so test logs show only the test's own output.

Right now the Tone class builds an argv from its args and starts the player with posix_spawnp on "pacat". It passes no file actions, so the child inherits the test process's stderr. Anything pacat prints lands in the test log. That includes the chatter it emits when the destructor stops it, which I take to be some kind of goodbye message. The output is noise and hides the messages that actually matter.

I'd rather not touch pacat's arguments to quiet it, since that depends on which flags pacat supports. Redirecting the shell would also mean spawning a shell. A posix_spawn_file_actions_t that opens /dev/null write-only on fd 2 in the child is the smallest fix. It keeps stdout and the spawn result check as they are. I initialise the actions before the spawn and destroy them right after, so nothing leaks. O_WRONLY needs fcntl.h, and I should check the file already includes it. A test should still confirm the spawn succeeds and that nothing from pacat shows up on stderr.